Today a sequence profile can be given a name that the settings store cannot hold as a key. A name with bytes that are not valid UTF-8 passes the name check and only fails later, when the profile is saved. Such names should be refused up front with a clear message, like the names already refused, so the user never gets a profile that cannot be stored.

Right now SequenceProfiles::nameProblem refuses an empty name, a name containing "\", and any name where isControl matches a byte. Everything else passes. The store keeps key names as UTF-16 text, so a byte sequence that is not UTF-8 cannot be converted into a key. I want to turn that away at the name check. The project already has platform::Utf16Text::isValidUtf8, and the conversion code probably relies on it too, so I'll call it after the control-character check and return "A profile name cannot contain bytes that are not UTF-8 text." That is better than letting the write fail deep in the store with no message the user understands. I also want the header comment to say that control characters and non-UTF-8 bytes are refused.

The existing test only checks message fragments through HasSubstr. I'll change it to compare each full message exactly with EXPECT_EQ over a table. That pins down which check fires first, and HasSubstr is no longer needed. The table should include "a\x7fb" to confirm that DEL counts as a control character. I need to split that literal so the hex escape doesn't absorb the "b". I'll add "bad\xff" for the new rule. The accepted names stay accepted, including "caf\xc3\xa9", which is valid UTF-8.